When a form's stored window position is restored, a window whose title bar cannot actually be grabbed is still put there. The current check counts any small slice of the top edge that reaches a screen, even when that slice is only the frame or the system-menu icon, and it looks only at the one monitor the window covers most. Such a window lands where the user cannot drag it back. The window should instead be moved onto the screen by as little as needed. Positions that lie on no screen at all should still be ignored, and this must work on systems without multi-monitor functions.

Today ReadPlacementValues takes the stored normal rectangle and asks the local CaptionReachable whether to apply it. That helper builds a strip along the rectangle's top edge. The strip's height is the distance from the window rectangle's top to the client origin, which includes the top border. It adds the work-area offset, since the stored values are workspace coordinates, except for tool windows. It then hands the strip to placement::CaptionReachable along with WorkAreasFor(strip). That gets the single monitor from MonitorFromRect with MONITOR_DEFAULTTONULL, and falls back to the desktop work area when the monitor functions are missing. If any 24 by 8 patch of the strip lies on that area, the position is applied unchanged; if not, it is dropped.

There are two faults. First, the patch is measured on the whole top edge. A window pushed off to the right with only its left 24 pixels showing passes, yet those pixels are border and system-menu icon, and dragging there does not move the window. Second, only one monitor is consulted, so a reachable bar on a neighbouring screen is not counted. The outcome is also all or nothing: a position that is slightly off is either kept unreachable or thrown away, when a small shift would do.

I will let the placement layer decide where the window goes, not just yes or no, so the Win32 side only gathers facts. From the window I read a frame description. The border comes from the client origin's x offset. The caption height and icon width come from system metrics, the small variants for tool windows. There is an icon when WS_SYSMENU is set and the window is neither a tool window nor WS_EX_DLGMODALFRAME. The buttons are close plus two when either the minimize or maximize box is set, or plus one for context help. I pass the full stored rectangle in screen coordinates, not just a strip, so the placement code can work out the drag area itself and move the whole window. WorkAreas now enumerates every monitor through EnumDisplayMonitors, with a captureless WINAPI lambda and a small struct passed through the LPARAM. It still falls back to SPI_GETWORKAREA when the functions are absent or nothing is enumerated. TMonitorApi swaps FromRect for Enum to match.

There are several edge cases. The sums with the work-area offset are done in 64 bits and rejected if they leave the 32-bit range. A result of nothing still means "leave the form where it is", which keeps the existing behaviour for positions from another screen layout. A moved rectangle is converted back to workspace coordinates by subtracting the same offset before it goes into SetWindowPlacement. A window larger than the area keeps its left and top edges on it.

Separately, RestoreFormPlacement now raises a Restoring flag for the duration and clears it in the same scope guard that marks the placement restored. That way it drops on every exit path, including the early returns. Code whose setters run as values are read can then tell a restore from a user change. The callers that should check it probably still need a look.

The tests should pin down a few things. WorkAreas returns at least one area matching the desktop height, and a single desktop area once the monitor functions are taken away. A form stored 24 pixels from the right edge and 28 from the bottom, which leaves only icon and frame on screen, ends up with its right and bottom on the work area's right and bottom, at unchanged width. A form whose whole title bar is on screen but whose body hangs below keeps its stored top. Both cases should hold with and without the monitor functions.